The history charts cannot be translated. Every string in them is a fixed English literal, so a translator's catalogue never picks them up and a localized build still shows them in English. That covers the chart titles ("The last N weeks", "Cycles through X (N puzzles)"), series and bar-set names, axis titles ("Accuracy", "Puzzles", "Minutes", "Cycle") and the cycle category labels ("reset", "x/y so far"). This matters because the rest of the History window is becoming translatable. These charts should be translatable in the same way and under the same context as the window that shows them.

Today the chart builders in HistoryCharts create every visible text with QStringLiteral. There is the percent axis title "Accuracy". In days() there is the chart title with its week count, the two line series names and the "Puzzles" count axis title. In cycles() there is the chart title that fills in collection name and size, the "Minutes" bar set, the accuracy series, the "Cycle" axis, the "Minutes" value axis and the labels for incomplete cycles. These literals never pass through any translation function, so lupdate does not extract them and no installed translator can replace them.

The HistoryCharts functions are free or static helpers, not methods of a QObject subclass, so tr() is not available. The code itself points to two options. One is to give HistoryCharts its own Q_DECLARE_TR_FUNCTIONS context. The other is to call QCoreApplication::translate with an explicit context. Alongside this, the HistoryWindow widget is being moved to QCoreApplication::translate("HistoryWindow", ...). The charts appear only inside that window, and some words such as "Accuracy" and "Minutes" are shared. So I use the same "HistoryWindow" context, and the translator sees one coherent group and translates each shared word once. That means including QCoreApplication here.

The labels for incomplete cycles need care. The current code assembles "%1 (%2)" around either "%1/%2 so far" or "reset". I keep each piece as its own translatable string with placeholders rather than concatenating words, so a language can reorder the number and the qualifier. The outer "%1 (%2)" also goes through translate, because some languages use different brackets or spacing. The chained .arg calls must stay in the same order: cycle number first, then the qualifier. In the "so far" string the puzzle count comes before the collection size. Complete cycles still use QString::number(i + 1) with no text, and that is fine.

Some strings stay as they are: the axis label formats "%d%%" and "%.0f", and any object names. They are format specifiers for Qt Charts, not user text, and translating them could break the number rendering. The week count in the days title still comes from HistorySummary::Weeks through .arg, so a translation must keep %1.

There is a runtime concern. QCoreApplication::translate only changes anything once a translator is installed, and these charts are built each time the summary is shown. So a language picked at startup applies without any extra retranslation hook. The .ts files need regenerating so the new HistoryWindow entries appear. Other modules are getting the same treatment under their own contexts (BoardWidget, Talk, PaletteKeys, ButtonKeys), so the overall translation setup probably still needs a look to confirm these sources are listed for lupdate.

For tests, with no translator installed the English output should be byte-for-byte the same as before. A test should build a summary with a complete cycle, a reset cycle and an in-progress last cycle. It should then check the category labels: for example "1", "2 (reset)" and "3 (4/10 so far)", depending on the fixture. It should also check the chart titles, series names and axis titles. A further test could install a small translator for the "HistoryWindow" context and confirm a chart title comes back translated with its arguments filled in.